Opening a project, saving it and writing the last session all read or write files on the window's thread. Every open freezes the window while the file and its tracks load, and so does every autosave. Project file work should happen in the background instead. Opens must still be applied in the order they were asked for. Autosave must never stall the window. Quit should still wait a bounded time for the last session to be written. A save made while a project's video is still being restored must record the project as it was loaded, not a half-built timeline.

Today `openProject` calls `readProjectFile` directly. That reads, decodes, version-tests and validates the file on the main thread, then hands the document to `applyProject`. `applyProject` checks each video with `QFileInfo::isFile` and imports every GPX track through `gpxService().importTrack`, still on the main thread. `saveLastSession` and `saveProject` write synchronously as well. The autosave timer calls `saveLastSession`, so the window hitches at every tick, and a large project or slow disk makes an open visibly hang.

The cause is that all the disk work sits inside the same calls that touch the live models. So I'll split each road in two. The reading half becomes a static `readProjectFile`, which may run on any thread. It also looks up the project's files ahead of time: whether each referenced path is a file, plus the parsed tracks. The result comes back as a files-on-disk value carried in the read outcome. A new `applyProject` overload takes that value, so the apply half only touches models. The old overload stays and builds the value itself, for callers that are fine reading on the calling thread.

For ordering I could start one watcher per open and apply whichever finishes first, but two quick drops could then be applied out of order. Instead I keep a deque of pending reads. Each finished signal drains the front while the front is finished, so a later read that ends early waits for the earlier one. `openProject` gains a `then` callback that runs after this open was applied or refused, so the file-import road can keep sequencing its own work. Writes go through the same project file queue, which probably runs jobs one at a time so a save and an autosave never interleave on one file; that still needs a look. `saveLastSession` takes a mode. At quit it waits at most `lastSessionWaitMs`; from autosave it returns at once and logs any failure when the write ends. `saveProject` keeps its boolean result for callers outside the window's roads by waiting on the same bounded write, while the window's own handlers use a variant that reports through a callback.

There are several edge cases. If the session is destroyed while reads are still queued, the destructor disconnects their watchers so nothing is applied to a dead window. A last-session file that does not exist needs its own outcome kind, separate from unreadable, probably so restore can stay quiet instead of backing up a file that is not there. A GPX file referenced twice used to produce two imports; now one parsed track is reused, so each use must get a fresh id and revision. While reads are pending, `isRestoringVideo` must report true, because the timeline is not whole yet. A save taken during a video restore must write the saved files, pieces and playhead, so I keep `m_restoringPlayhead` until the restore's seek lands.

Other code changes with this. MainWindow's project road passes `then` through, autosave asks for the background write, and a new `videoRestoreStarted` signal lets video imports wait for the restore that precedes them. The window probably also needs a way to know whether file work is still running (reads pending or writes outstanding) before it closes or runs tests.

Tests should cover several things. Two opens whose reads finish in reverse order must still apply in the order asked. `then` must run on both success and refusal. A project listing the same track twice must get two distinct track ids. A save during a video restore must keep the saved playhead and files. An autosave write failure must be logged rather than blocking. The quit write must return within the wait bound.